Dialogs are now laid out at a factor: a fixed dialog opened over a scaled owner takes the owner's scale, and resizable dialogs refit their layout. Template pictures (SS_BITMAP) ignore this. They stay at the bitmap's own pixel size while everything around them scales. A picture should take its bitmap's size times the dialog's factor and draw stretched to that size, so it lines up with the rest of the dialog.

Today TemplatePicture resizes itself to picture_.Size() in PreSubclassWindow, and paintEvent draws the bitmap into a rectangle of that same native size. The dialog now places each control itself through PlaceControl rather than setting geometry from the template once. It also keeps a scale_ factor. So a size fixed once in PreSubclassWindow no longer fits: the dialog would place the picture at the scaled template rectangle, or the picture would keep its unscaled size while its neighbours grow.

TemplateControl now offers a virtual PlacedRect(placed, scale). I will use it instead of resizing inside PreSubclassWindow. That keeps placement in one spot in the dialog, which can call it again whenever the layout is refitted. The override keeps placed.topLeft() and returns the bitmap's size scaled with ScaledRect. With no bitmap it returns placed unchanged. PreSubclassWindow becomes an empty inline override. paintEvent draws into rect(), so the bitmap stretches to whatever size the widget was given.

A test should pin down three things: at factor 1 the picture is exactly its bitmap's size; at a larger factor it is that size scaled, from the same corner; a null picture keeps the template rectangle.